The trailing comments on the fields of ClosingSuffix and ClosingSuffixTable are misaligned. Within each struct some start in different columns, and others sit more than two spaces past the code. Align them consistently so the header reads cleanly and passes the formatter without churn.

In ClosingSuffix, the comments on shared and group_end sit two spaces after their fields. The one on content_chars, the longest line of the three, sits further right, so the three comments start in different columns. In ClosingSuffixTable the by_suffix and whole comments are padded with three and seven spaces and line up with each other, but they float one column past where a two-space gap after the longer declaration would put them. This looks like hand edits that the formatter's trailing-comment alignment never touched up.

I only adjust whitespace. Each comment aligns to its group's longest declaration plus two spaces, which is what clang-format's AlignTrailingComments would produce. No field, default value, type or comment text changes, so layout and behaviour stay the same and there is nothing to test beyond checking that a formatter run leaves these blocks unchanged.